When a firmware download is interrupted by a crash or a kill, the half-written file stays in the firmware folder under a hidden name, and nothing ever cleans it up. These files build up over time. Both the form the current downloader leaves and the ".part-" form that earlier versions left should be removed the next time a download runs. Finished packages, unrelated hidden files, and anything that only looks similar must be kept. The cleanup should be logged.

Today the downloader writes each package through its own writeNewFile. It creates a temporary file with mkostemp under the name ".<package>.part-XXXXXX", writes and syncs it, then renames it with renameat2 RENAME_NOREPLACE, falling back to a hard link. If the process dies between those steps, the temporary file is never unlinked. Nothing on a later run looks for it, so it stays there for good.

I want the downloader to use ZVFileSystem for writing, so a new file gets the same ".<name>.XXXXXX" temporary form as replaceFileAtomically. Then cleanup can reuse the existing leftover machinery. leftoversOf works on one path, but the downloader doesn't know every package name a crashed run was writing. So I'm generalising it to leftoversIn over a whole folder and recording in each Leftover the name it was made for. Leftovers that are plain files get putRight with no target, which removes them. The old ".part-" form needs its own strict pattern: a leading dot, ".part-", then exactly six letters or digits. A name without the leading dot, like "zorvalin_0_9_0.zff.part-Q1w2E3", is not ours and must stay. The message about removing what interrupted downloads left should be logged once per run, and probably only when something was removed. A download that is still in progress keeps its own temporary file, which putRight's rule against taking a name in use should handle. That still needs a look.

The test seeds both leftover forms plus ".notes", an older package, and a non-hidden ".part-" lookalike. After the run, only the leftovers are gone, the new package is downloaded intact, and the log line appears exactly once.